The Gradescope report drops two things a learner needs. When the memory check (--memoire) finds an error but the output still matches the reference, the Gradescope JSON says nothing about it: there is no test for it, and the finding never reaches the learner. When a source does not compile, the compiler's messages never appear in the Gradescope output either, so the learner sees a zero with no reason. Both should be visible there, and a memory finding should not change the score. The phrase "N cas dont le premier" in memory findings also reads awkwardly and should become "N cas, le premier".

Today gradescope_report builds one test per case origin that actually ran, using kind_test and the part's share of the points. The top-level output holds the cases line, the candidate's label with its summary, and the reason when no score is given. The memory check on a CandidateReport is never read there. A candidate whose output agrees but whose memory check found a use-after-free therefore looks the same as a clean one. For a candidate that does not compile, the output carries the summary and the reason, but not the compiler's diagnostics, which live in the build. The text and other formats already tell both stories, so only Gradescope lags.

The score rule decides the design: memory findings count for nothing, and the expected standing row "m|memory_errors|20" keeps the full 20. So I add the memory check as its own test with score 0 and max_score 0, named "mémoire". Its status is "failed" when c.memory->errors is non-empty and "passed" otherwise. Its output reuses the wording the text report already uses: memory_summary_part, with what is probably a leading " ; " separator trimmed by substr(3), then source_and_memory_details. I could instead cut points from the kind tests or fold the findings into the top-level output. The first would break the rule that the score counts no memory errors. The second would hide the check from Gradescope's per-test view, which is where a learner looks for failures. For a build failure there are no tests to hang anything on, so when c.does_not_compile() I append source_and_memory_details to the top-level output, which should carry the compiler's message.

Edge cases: the memory test is added only when c.memory is present, so runs without --memoire gain no empty test. A memory check with no errors gives a passed zero-point test rather than nothing, which tells the learner the check ran. The memory test must sit after the kind tests so the existing test order stays put. Text goes through clean_text like the rest.

The finding wording lives in finding_section. I change "cas dont le premier" to "cas, le premier" there and update the expected summary string in the SummaryAndDetails test to match.

In EveryFormatReadByItsReader I build two candidates. One runs everything and agrees, with a MemoryCheck holding one use-after-free at m.c line 13. The other has a failed SourceBuild carrying a gcc-style error. A helper grades and groups a copy of the whole report with just those candidates. Every format's reader should then give "m|memory_errors|20" and "n|does_not_compile|0". For Gradescope the test should pin three things. The reader's test list must end in "failed:0/0" after the three passed kind tests. The JSON must contain "utilisation après libération, ligne 13 de m.c". The broken candidate's JSON must contain "n.c:3:5: error: expected".